The open-file dialog's "ユーザー" filter only offers text, images and sounds. Spreadsheet workbooks (.xlsx and .ods) are now accepted as source texts, but users cannot pick them there unless they switch to All Files. The filter should list and match workbooks in either letter case.

Today fileDialogFilter returns a "ユーザー" entry whose visible label and pattern list cover txt, bmp, mp3, rmp, gif, jpeg and jpg. The patterns appear in both lower and upper case, because the file system tells them apart. A workbook is hidden under that filter even though it is a valid source text. The tests drop quiz.xlsx and other.ODS and expect both to count as texts. I want to extend this same string rather than add a separate "Workbooks" filter entry. The point is that one default filter shows everything a user can feed in. I keep the user-readable label and the actual patterns in step, and I add .xlsx and .ods right after .txt since they are texts too.

The uppercase set needs *.XLSX and *.ODS as well. Mixed case such as .Xlsx still won't match, which is the same limit the existing types already have. The pattern line is getting long, so I split it across string literals. A test should check that the filter contains "*.xlsx *.ods" with that adjacency. It should also check that dropped workbooks are taken as source texts, so that two of them trigger the too-many-texts status.